The benchmark always times each case over a fixed five runs and reports the median. That number can't be changed without rebuilding. When checking a query change on a large database, five runs can take far too long. When a result is noisy, five runs may be too few. I want to set the number of timed runs on the command line, default five. It must also apply when the benchmark runs every case in a child process of its own.

Right now `Runs` is a `constexpr int` set to 5 in the anonymous namespace, so the count of timed runs is fixed at compile time. The parser already takes `--connection`, `--case` and `--period`. With no `--case`, `main` starts a `QProcess` for each case and forwards only the connection, case and period to it. Each child would therefore fall back to the default whatever the parent was given. To make the count settable, `Runs` has to become a plain mutable global. I'll give it a parser option, "runs" with a value name of "n" and a default of "5", and assign it right after `parser.process`. That way both the parent and a child launched with `--case` read the same flag.

For the child, I forward `--runs` with `QString::number(Runs)` so the child gets the already-clamped value. The edge cases are a non-numeric or non-positive value: `toInt()` gives 0 for garbage, and a median over zero runs makes no sense. I clamp with `std::max(1, ...)` so there is always at least one timed run. I still need to check that `<algorithm>` is already included in this file. A test, or a manual check, should confirm that `--runs 1` and `--runs 0` both time one run, and that the value reaches every child.